The tests for building CSV text are split across two cases that overlap: one covers padded numbers, a multi-character delimiter and an empty one, and another covers NULL against the empty text and hex digits that contain the delimiter. Each builds its own rows, so no single row shows all the rules together. I want one test over one row with every one of these fields, checked under each delimiter. That way the quoting rules read as one contract, and a later change that breaks how the fields interact shows up in a single place.

Today `BuildCsvTextTest` has two cases. `FieldsAreTheValuesQuotedOnlyWhereNeeded` builds a row of "   1.5", " pad ", "x, y", a NULL and a binary cell holding 0x01 0xAB. It checks that row with the empty delimiter and with ", " plus titles. `AnEmptyTextIsQuotedAndHexDigitsAsAnyField` builds a second row of a NULL, an empty text and a binary 0xAB, and checks it with the delimiter "B". There the hex "AB" contains the delimiter and so comes out quoted, while the empty text comes out as "". The rules are the same in both cases, but they never meet in one row. For example, nothing checks that the empty text still comes out as "" under ", " with titles, or beside a number whose padding is trimmed.

My plan is to extend the first case. I append an empty text as a sixth cell and add the title "E". The types vector keeps only four entries, so "B" and "E" fall back to the default type, as "T" and "U" already do. With the empty delimiter the row should end in `,01AB,""`, which shows the empty delimiter still separates fields with a comma. With ", " and titles the header gains ", E" and the row ends in `, ""`. Then I add a third call with the delimiter "A", which replaces the old "B" case. Under "A" the hex "01AB" holds the delimiter and must be quoted. "x, y" is no longer quoted, because the comma is not the delimiter. The padded number is still trimmed to "1.5", " pad " keeps its blanks, the NULL stays an empty field, and the empty text stays "". The expected line is `1.5A pad Ax, yAA"01AB"A""`. I pick "A" rather than "B" because "01AB" contains both letters. One of them is enough, and "A" is also the first letter of the hex range, so the pick reads naturally.

Once that case is in, the second case adds nothing, so it goes away. I rewrite the comment above the merged case to list everything it pins down: NULL against the empty text, the blanks that align numbers, the multi-character delimiter, the empty one, and one that appears among hex digits.

The `FirstUnreadValueTest` case also leaves this file. I still need to check where, or whether, that behaviour is covered after this. Alongside this, the grid view test's `DrawnText` helper gets simpler. It now reads the runs of the layout's first line and puts an ellipsis for the ellipsis run, and without `std::max` that file no longer needs `<algorithm>`. The CSV test itself only needs the three expected strings to match the rules exactly, quotes and CRLF included.